Fetching large result sets through the kavrin rows object spends too much time per value. Binding makes a separate heap buffer for every column. Each fetched value then goes through the full type switch, a result wrapper and a fresh assignment into its row slot. This holds even for plain integers, doubles and text, which make up most columns. I want per-row and per-value overhead cut, above all for those common types. Every column must still read as the same value and kind as today, with the same errors for unsupported types and failed copies.

Today `bindWanted` mallocs `maxSize` bytes for each wanted column that is not a CLOB or BLOB. `freeColumns` frees those buffers one by one on a bind error and on `Close`. Every row, `next` runs one large switch over `cdataType`. For fixed-width types, `Fixed<T>` returns an `ormel::Result<T>` after a `BoundedCopy`. A lambda then unwraps it and assigns `dest[k] = *r`, replacing the variant outright. Only the text case reuses the slot's storage. `describeColumns` also copies six scalar descriptor fields through `BoundedCopy` and builds a "memcpy column param" error for each. These copies are between fields of known, equal size, so that path looks like it can never fire.

The cost is spread thinly, so I attack it at several points. First, I give the rows object one block holding every bound column's buffer. Each buffer is rounded up to `alignof(std::max_align_t)`, so the library writing typed values gets aligned storage. That needs a `buffers` member and a `freeBuffers` that clears each `pbuf` and frees the block, called from `Close` and from the bind-failure path. `freeColumns` and its declaration go away. `describeColumns` runs before any buffer exists and probably has nothing to free, so I drop its `freeColumns` calls. Its fields become plain assignments.

Second, I add a direct path ahead of the general one. It handles a NULL indicator, INTEGER, BIGINT, REAL, and the three character types. It reads through a memcpy-based `Load<T>` rather than a pointer cast, so alignment and aliasing do not matter. It writes through `Store`, which overwrites in place when the slot already holds that alternative. Everything else falls through to `nextValue`, which is the current switch lifted out mostly unchanged. The fixed-width cases there use `PutFixed`, which also stores in place. I keep the old switch whole rather than folding the fast cases into it. That way the general path stays the reference behaviour, and the fast path only ever declines to a case that already exists.

The edge cases decide the guards. A LOB has no bound buffer, and its `length` is not a NULL indicator. So the direct path must return false on a null `pbuf` before it looks at `kNull`. Otherwise a LOB could come back as NULL or read garbage. A fixed-width value whose indicator is shorter than the type must not be loaded whole. The direct path declines when `length` is below 4 or 8, and `ReadFixed` then zero-fills and copies only `length` bytes, as `Fixed` did. Text is clamped to `maxSize` as before. Unwanted columns still become `monostate`.

Third, `ReadFixed` returns an error number instead of a `Result`. When `pbuf` is non-null, the copy is exactly the case `BoundedCopy` accepts: at most `sizeof(T)` bytes into a separate local. So I use `memcpy` directly there and call `BoundedCopy` only for the null buffer. That keeps its error number and the existing "memcpy failed, errno is" text, which the TIMESTAMP_TZ case shares through `CopyError`. The old per-field describe messages disappear together with copies that could not fail.

A test should read each common type from a fetched row and check the value and the reported `gdataType`. It should cover NULLs in bound columns, LOB columns beside bound ones, and a short indicator on an INTEGER or BIGINT, which must give the zero-padded partial value. It should also cover slot reuse across rows where the kind changes, say text then NULL then text. Finally, it should check `Close` after a failed bind, so the block is freed once and no `pbuf` is left dangling.